When the shell change watcher is given an empty folder, it ends up watching a root directory instead of nothing. An unset folder should mean nothing is watched, and opening should fail cleanly with a clear reason such as "no folder is set".

Right now SetOptions always runs the directory through IncludeTrailingPathDelimiter. For an empty string that yields a bare delimiter, which names a root. OpenDirectory then passes that to OpenChangeDirectory, and the thread happily watches the root of whatever drive or filesystem is current. An empty folder is probably how callers express "no folder yet", so this is wrong. I'll keep the empty string as-is in SetOptions. I'll also guard in OpenDirectory: if FDirectory is empty, skip OpenChangeDirectory and report failure with status dosMissing and the reason "no folder is set".

That way the existing failure path still runs unchanged. It sets FOpenFailed and fills Reason, so callers see the same kind of outcome as for a missing folder. I prefer this over special-casing inside OpenChangeDirectory, because keeping the guard here leaves that helper's contract alone.

Other callers that read FDirectory may still need a look for empty handling. A test should set an empty directory with Active true. It should check that no root handle is opened, that OpenDirectory returns false, and that the reason text is "no folder is set". A second test should confirm that a normal path still gets its trailing delimiter.